When a program's command line is wrong, it refuses with one line of English from Qt's parser, such as "Unknown option 'bogus'." or "Missing value after '--home'.", or with our own "unexpected argument". The rest of the programs' messages are being put into Russian, and these refusals should follow. Users should get a Russian sentence that still names the offending option or argument, so they can find and fix it.

ParseCommandLine currently hands parser.errorText() straight back through why when parse() fails. It also builds its own English message for a leftover positional argument. There is no translator installed yet at this point, because the application object does not exist, so Qt's strings stay English. I take the option name from unknownOptionNames(), which is reliable, and re-add the dash myself: one dash for a single-letter name, two otherwise. For the two other refusals that matter here, missing value and unexpected value, the parser gives no structured accessor, so I match errorText() against its exact English forms with anchored regular expressions and pull out the quoted option. Anything that fails to match falls through unchanged, so an unexpected Qt wording still reaches the user, only in English. This is a bit fragile against a Qt wording change, but it beats losing the option name.

The positional-argument message becomes "лишний аргумент" and keeps the quoted argument. Tests check substrings such as "bogus", "--home" and "extra", so each message must keep the name the user typed. The existing one-line check for refusals covers the new text too, and I should add a case for an unknown short option if one is missing.